When a long command history loads, the first frame shows the latest command. Once the rest of the history arrives, the command field is rebuilt and redrawn. It should stay exactly as it was drawn, and the older entries should appear below quickly, even for very long histories.

Today, replaceItems compares the new items with historyModel's string list. Whenever they differ, it blocks the box's signals, saves the field's text, selection and modified flag, calls setStringList, and restores those values. A long history first arrives with only its latest command. The whole list follows later, so the second call always takes the replacing path. That redraws the field for a list that only grew at its end. I want to detect that case: the current list is non-empty, the new one is longer, and the current list is its prefix (std::equal over the current range). In that case I add only the tail through a new appendItems. An empty current list still goes through the full replacement, and an unchanged list still does nothing.

In appendItems, insertRows announces the new rows to every view. Emitting dataChanged for each of possibly 100 000 rows would cost more than the rows themselves, so I block the model's signals while calling setData. Views read the rows when they draw them. Whether the completer or any proxy caches row data probably still needs a look. A test should load a long history whose latest command holds commas, quotes, escapes, an at sign, tabs and non-ASCII. It should check the hint for the latest command, then check that historyItems matches in full once the completer is installed, and that saving keeps the whole history.